Starting a fill on a large photo is slow even when the region is tiny. Each start writes a key for every pixel of the photo before growing begins. Growth itself then handles one pixel at a time through per-key queues. On big, smooth areas this makes the tool feel sluggish while the user clicks around or drags the tolerance. The cost of a fill should follow the size of the region, not the size of the photo. Regions, areas, bounds and the painted mask must come out exactly as they do today at every tolerance.

Today `start` calls `keys_.assign(photo.total(), kUnreached)`, so every fill writes two bytes across the whole photo before it reaches a single pixel. A click that selects a small blob still pays for the full image. Growth goes through `reach`, which gives each pixel its final key (the larger of the current bucket and its rounded distance to the seed colour) and pushes every reached pixel onto a per-key `std::deque`. Every pixel therefore passes through a queue once, and neighbours are visited in queue order rather than along rows.

For the start cost, the fix is to make "unreached" the zero value and take the key array from memory the system hands out already zeroed. I store key + 1, with 0 meaning unreached, and allocate with an anonymous `mmap`. Pages are then only materialised where the region actually writes. I also ask for huge pages with `madvise`, so that a fill of the whole photo faults in far fewer pages. I could keep a `std::vector` and zero-fill it, but a vector writes every element on construction, which is exactly the cost I am trying to avoid. So the buffer becomes a `unique_ptr` with a deleter that calls `munmap` with the mapped size. A zero-pixel photo still maps one byte, and a failed map throws `std::bad_alloc`. I spare the top bit of the stored key as `kTaken`, to record that a pixel's neighbours are done.

For growth, I switch to a scanline fill within each bucket. From a pixel of key b, I take the whole run of key-b pixels along its row at once, then sweep the rows above and below over that span. In those sweeps I queue only the pixel where a new run of key b begins, so `reach` gains a flag and queues a pixel only when asked to or when its key exceeds the bucket. The buckets become plain vectors read from a `head_` index. I also cache the `roundedUpRoots()` pointer in `roots_`. Buckets above the target tolerance must still be kept for a later rise, exactly as before.

Because the stored encoding changes, the `key()` accessor and `kUnreached` go away. `FillTool::commit` and `drawOverlay` compare raw `keyRow` values against the tolerance, so they must switch to a new `inRegion(stored)` helper. That helper masks off `kTaken`, subtracts one and compares as unsigned, so an unreached 0 wraps to 0xFFFF and falls outside. This only works while kMaxFillTolerance + 1 stays below the `kTaken` bit. Any other callers of `key()` still need a look.

The existing photo cases check regions at a ladder of tolerances. Noise mostly produces single-pixel runs, which would not exercise the run logic. I will add a blurred-noise case with tolerances 0, 4, 8, 12, 16, 24, 32 and 48. Its long row runs meet and split, which tests that the run-based growth gives the same per-tolerance regions, bounds and areas as a plain flood fill.